Removing a child through vaskinitreenode_remove_last_son or vaskinitreenode_remove_son can need new memory after the child is already gone. That happens when it adjusts the parent's child-walk position. If that allocation fails, the call leaves the tree changed but does not return normally. Removal should need no memory once it has taken effect. A parent that was never walked should gain no walk state from a removal.

Both removal entry points first take the child out of the parent, then call ChildWalk(&parent) on the tree to get a reference to the walk position and adjust it. ChildWalk returns *last_walk, and for a node it has not seen it probably creates an entry in child_walks, which can allocate. So a parent that was never walked gets a walk record just so it can be adjusted. If that insertion throws, the child has already been removed. This breaks the rule the neighbouring code now follows, where whatever may run out of memory comes before the first change. SetAttribute and Rename are being reordered the same way.

I could move the ChildWalk call ahead of the removal. That would still create walk state nobody asked for. Instead I will add a lookup, StartedChildWalk, that checks last_walked and then does a find in child_walks without inserting, and returns null when no walk has begun. The adjustment then applies only to an existing walk. remove_last_son clamps it to children().size(). remove_son decrements it only when it is strictly greater than the removed index. With no walk, nothing needs fixing, because a later walk presumably starts from the first child. Tests should check three cases. Removing from a never-walked parent and then walking still yields the remaining children from the first. Removing behind or at a partial walk's position continues with the right child. Removing the last child after the walk passed it lets a newly added child be visited next.